When the service's command line is built, a --file probe's path inside an argument is found and rewritten in full, but the metrics file path given with --metrics-file is not. The metrics file path should be recognized the same way, so the service's command line refers to it correctly.

Right now filePathIn walks the probes and returns a probeFile's target when that pointer lies within the argument string, from its start up to its terminating null. That covers a bare path argument and the part after "--file=". Nothing checks o.metricsFile, so "--metrics-file=path" is not recognized as carrying a path. Probably it is handed through unchanged to whatever builds the service's command line. The comment above that code says every path should appear in full.

I'm keeping the pointer-containment approach instead of matching option prefixes, because the parser already stores targets that point into argv. I'll pull the bounds test into a small lambda that also rejects a null pointer, since metricsFile may be unset. Probe targets are checked first, then the metrics file. A test should build the service command line with a relative --metrics-file and check that the path is written in full, and also check that an unset metrics file changes nothing.